When an image's directory has a name that is not valid UTF-8, the image viewer's directory walk never rebuilds its file list after that directory changes on disk. The converted name never matches the watched directory. Directory-change notifications should refresh the list for any path bytes, as they do for UTF-8 names.

Today ImageDirectoryWalk::OnDirectoriesChanged turns the list's directory, with StripTrailingSlash applied, into a QString via QString::fromStdString. It then checks whether the changed-directories list contains that string. fromStdString decodes as UTF-8, so a directory name with other bytes is altered during conversion. The entry in `directories` was probably built by a different path-to-QString conversion, so the two strings differ, `contains` fails, and list_.Build is never called again. Other UI code is moving to the shared PathToQ/QToPath helpers in platform/ui/QtText.h. The watcher side is probably producing its strings that way too, so both sides need the same conversion to compare equal.

The fix is to include QtText.h and build the comparison string with PathToQ. The IsBuilt guard and the Build(list_.Directory()) call stay the same. I prefer this over comparing raw bytes after converting each entry back, because every other caller compares QStrings produced by PathToQ. A test should give the walk a directory whose name holds non-UTF-8 bytes, feed a change notification listing that directory, and check that the list is rebuilt. It should also confirm that an ordinary UTF-8 directory still triggers the rebuild.